Both code-picker dialogs, the general code tree and the occupation classification, do all their work inside one call that also shows the window modally. So nothing can check what they loaded or which code they preselected without a user closing the window. I want the loading and preselection step to be usable on its own, with the same success or failure result, so it can be exercised and tested directly. Picking a code through the dialogs must behave exactly as it does now, including what is cleared once the window closes.

Today TfrmSKWInfor::PickTreeCode sets the title, clears the view, resets the search, builds the tree from the table, sets m_emptyMessage when the tree is empty, and calls FindCodeNode(current). It then calls runModal, copies the chosen node into out, and finally clears the view and resets the search again. TfrmSKWZawod::PickOccupationCode is built the same way. It returns false early when occupationEditionOf(table) gives 0, takes a possibly cached tree, sets m_emptyMessage from nodeCount, resets the search, preselects, and runs the modal loop. Everything before runModal is pure state setup, but it can only be reached through the modal call.

My plan is to move that setup into a prepare(table, title, current) method on each class. It returns false wherever the current code bails out, and true once FindCodeNode has run. The Pick functions then become prepare, runModal, and copying out the result. I prefer this to a flag that skips runModal, or to making runModal overridable. A split keeps the Pick functions readable, leaves nothing test-only in the shipping path, and gives tests the real setup code with its early returns intact. The header needs both declarations, with a note that false comes after the message is shown when the table cannot be read.

The teardown has to stay where it is. In TfrmSKWInfor the clear and resetSearch after the modal loop belong to PickTreeCode, not prepare, so a prepared-but-not-run dialog still holds the table. In TfrmSKWZawod there is no teardown, because the trees stay cached and holds() reports them. I must not add cleanup there or move the Infor cleanup into prepare. Either would change behaviour. The early false for edition 0 must also come before any view state is touched, as it does now.

Tests should pin down several things. After prepare, the node for current is selected. An empty table leaves the empty-dictionary message set, and a non-empty occupation tree leaves it empty. The edition-0 occupation table makes prepare return false. A second prepare on the occupation picker with the same table reuses the cached tree.